Several icon-file tests need to overwrite a little-endian 32-bit field inside bytes that already exist. Today only the append-style byte builder can do this, so code holding a plain byte vector cannot. I want one shared way to do it that works on any byte vector, and the expected bytes in these tests must stay exactly the same.

Right now `Head` builds a single-image file and then calls the builder's `PutU32` member at offset 22 + 20 to replace the header's image size with `rows`. Offset 22 is probably the end of the 6-byte file header plus one 16-byte directory entry, and +20 the size field of the bitmap header. `TrueColourRowsArePaddedToWholeWords` uses the same member at 62 + 16 * 3 to zero the transparent pixel in the expected output. `Bytes` is otherwise an appending builder, and this in-place write is the odd one out. I am taking the write off the struct and making it a free helper that takes the vector, offset and value. Each call then passes `f.b` or `want.b`.

The write must stay identical: four bytes, least significant first, written over the existing contents and not appended. The old member did no bounds check, so I need to look at whether the new helper should guard the offset. The assertions themselves do not change, so these tests already pin the behaviour: the same expected bytes must still compare equal. Alongside this, `SmallIcon` is moving to the shared `IcoBytes` helper and sets `HotSpot{1, 1}` on each record, in place of a `CIconFile` engine built with one hot spot.